The track list window always docks immediately to the right of the main window. When the main window sits near the right or bottom edge of the screen, the list opens partly or fully off-screen where it cannot be reached. It should dock beside the main window only as far as the screen allows, and always stay inside the screen's available area.

Today `CListDlg::ToggleBeside` moves the dialog to the main frame's right edge at the frame's top and resizes it to kWidth by kHeight. It never looks at the screen, so a main window near the right edge pushes the list out of view. I am putting the placement rule into a small shared `WindowPlacement` helper that `ToggleBeside` calls with the frame, the list size and the available geometry of the owner's screen. It falls back to the dialog's own screen when there is no owner, and to an empty rect when there is no screen at all. `CentreWindow` can use the same helper instead of doing its own arithmetic, which keeps the screen clamping in one place.

This dialog test currently expects the fixed position 1120,50 and size 256x760. That only holds on a screen large enough. The test screen's size is not something I control, so I have the test compare the geometry with what `WindowPlacement::Beside` returns for the same frame and size on `dlg_.screen()`. The detailed table of edge cases, such as no room on the right or a list taller than the screen, belongs in the helper's own tests in the ui suite.